File-level operations report their results in inconsistent ways. Listing the offered list files returns names and fills two separate bool out-parameters, one for "more exist" and one for "error". Saving a list or result file returns a struct with a Written flag and a Path, and each caller has to rebuild the "Schreibfehler in Datei …" message itself. The session Save methods return a bare enum. Each of these should return one result that is either the value or a failure that carries its own user-facing message, so callers cannot ignore an error or format it differently.

Today FindListFiles takes a directory and a limit and writes `more` and `error` through references. MemberSession::Start declares both flags, ignores them and takes the vector. SaveResultFile and SaveList return a FileWriteOutcome with Written and Path. The callers in MemberSession::Save and EvaluationSession::Save pass Path to WriteErrorText to get the message. Nothing ties `error` to the returned names. Every save caller has to repeat the message step, and a caller that forgets it shows nothing useful.

I'm moving these to a result type. It reports success through Ok() and bool conversion, gives the value through Get() and ->, and gives the failure text through Message(). FindListFiles returns Names and More together on success, and a failure instead of an error flag. The write functions return a FileWriteResult. On success it holds the written path. On failure its message is already WriteErrorText of the target. I considered keeping the struct and adding a Message field, but a field still lets a caller read Path on a failed write. Session Save becomes Done{} or Fail(SaveRefusal::…), with a FailedBecause check. The club-report branch in EvaluationSession still calls WriteFileSafely and formats WriteErrorText itself, so only the result-file step uses the new message.

Edge cases: Start has to clear m_earlierLists and leave it empty when the search fails. Before, it relied on whatever the out-param version returned, so a failure now gives the same NoList answer. The failure message must name the attempted target, not the directory. For a save over a directory blocking "Wendrix.TXT" that is elsewhere/Wendrix.TXT. For a missing folder it is missing/DL1ABC.CFD. For the halfway write block it is the blocked target.

Tests: the name-order search still returns A.CFD, B.cfd, C.CFD with More set at limit 3, and four names with More clear at limit 4. A successful result-file save returns the path beside the lists and the file holds FormatResultFile output. A failed save gives exactly "Schreibfehler in Datei " plus the target path and leaves the blocking directory in place. The SaveList tests move to Ok(), Get() and Message() the same way, and the session tests to Ok() and FailedBecause().